When a free-form sector file is imported and none of its lines are understood, the import command needs far more memory than it should. On a large file, around 30 MB, it needs roughly fifteen times the file's size. The cause is that the per-line report of lines not understood is held whole several times over. On a constrained machine this runs out of memory instead of finishing and listing every bad line. The import should still report each line not understood and the [GEO] summary, and still exit with status 1, but stay within about six times the file's size above startup cost. This needs a guarding test.

The memory test file already builds a free-form sector through `ecrire_secteur_libre`. It writes 300,000 [GEO] lines of short tab-separated steps, about 20 MB. The existing test uses it to check that running out of memory ends a command with a message. Every line it writes is well-formed, with two latitude/longitude pairs and a COAST tag. That means the existing test never exercises the path where the importer rejects lines and has to accumulate a report of them.

The reported problem is in that rejection path. When every line fails, the importer collects one diagnostic per line. That report, apparently kept whole in several representations at once, drives peak memory to about fifteen times the input. I will reduce the copies in the import code. The report should build up once and be written out rather than duplicated into several string forms. Those changes sit outside this test file and I still need to look at exactly where the copies happen. Here I want a test that pins the bound.

To produce unparseable input cheaply, I extend `ecrire_secteur_libre` with a line count and a flag saying whether lines are understood, both defaulted. The existing caller stays unchanged. With the flag false, each line drops its final longitude, so it has only three coordinates before COAST and the importer should reject it. At 600,000 lines that gives a file of roughly 31 MB. It is big enough that the multiplier dominates the fixed startup cost.

The limit comes from `espace_de_demarrage`, which finds the address space veltaro-cli needs just to start. To that I add six times the file size in megabytes, computed with `std::filesystem::file_size` shifted right by 20. Measuring the real size, rather than assuming 31 MB, keeps the bound honest if the line format shifts. The command runs through `lancer_limite` as an import to `sortie.sct`. I need `<filesystem>` for the size and `<algorithm>` for `std::min`, which trims the error output to its last 300 characters in the failure message. Printing the whole stderr would be hundreds of thousands of lines.

The assertions must tell success apart from an out-of-memory exit. Status 1 means lines were not understood; status 2 would mean memory ran out. So I expect exactly 1. I also check that the report reaches the very last line. The header takes eleven lines (the [INFO] section plus the [GEO] tag), so the last data line is line 600011, and I look for "600011: ligne non comprise". Finally I check the [GEO] summary "600000 ligne(s) lue(s), 0 élément(s) écrit(s)". Together these prove the report was complete and not truncated to save memory.

One edge case: six times is a bound with some slack over whatever the fixed version needs, not a tight fit. It must still fail clearly against the old fifteen-fold behaviour. The test stays inside the same platform guard as the existing memory test, since the address-space limit it relies on is only set up there.